The test-support struct that holds the pieces written into a Sonpix file (picture, sound, optional maker picture and maker text) has a name that does not say it describes a whole file. Give it a clearer name, applied consistently across every helper, test and benchmark that uses it.

Today TSonpixParts is the struct that BuildSonpix concatenates into a file: header, picture, header again, sound, then the optional maker picture and maker text, each behind its marker. The name says only "parts", which reads loosely next to helpers such as SampleFileParts that already speak of a file. I want the type to carry "file" in its name so it reads as the layout of one whole file. The fields and what BuildSonpix writes stay exactly as they are. I am not keeping the old name as an alias. An alias would leave two spellings in use, and the point is one clear name.

In this helper source, SampleParts builds and returns the renamed type, and WriteSonpix takes it. The header declarations must match. Every other user needs the same edit: the builder and its header, the startup, decode-ahead, registration, author panel and creator tests, the sample-file helper, the extract benchmark and three other files that build these parts. One of these files has its own local SampleParts() with no arguments, which is fine. No new test is needed. The existing tests compiling and passing unchanged shows the rename kept behaviour intact.